The SDL window always opens at 640x480 times 2 unless told otherwise. On a small or crowded desktop that 1280x960 window is larger than the screen, and on a large one it looks tiny. By default the window should open at the largest whole scale at which the picture, the title bar and the frame fit the usable desktop, never below 1. An explicit `--scale N` must still be honoured. Separately, on a machine with no sound device, stderr fills with complaints from every sound library SDL tries. The player should see one line starting "astrarch: no sound (".

Today `install` takes `settings.scale`, clamps anything below 1 up to 1, and creates the window at 640x480 times that. `WindowSettings::scale` defaults to 2, so nothing looks at the display. The 1280x960 window overflows a 1024x768 desktop, or a 1280x960 desktop once a panel and a title bar take their share. The fixed size also wastes a 4K screen.

I want the choice of scale to be a pure function, `fitting_scale(usable_w, usable_h, border_w, border_h)`. It takes the whole number of 640 widths and 480 heights that fit after subtracting the border, uses the smaller of the two, and clamps to at least 1. That makes the arithmetic testable with a table and no display. The caller uses `SDL_GetDisplayUsableBounds` rather than the desktop mode, because panels and docks matter. If that query fails, the usable area becomes zero, which falls through to 1.

The frame size is only known once a window exists. So I create the window at the borderless fit, ask `SDL_GetWindowBordersSize`, and shrink and recenter only if the framed fit is smaller. A scale of 0 now means "fit" and becomes the default. Any positive scale is taken as given, with no desktop query at all. I also record the chosen scale on the `Window` and expose `window_scale()` so tests can read it. The header's top comment and the options text in the entry point need to describe the new default.

The table covers these cases:
- 1920x1050 gives 2, with or without a small border.
- 1024x738 gives 1.
- 1280x960 gives 2 bare, but 1 once 30 rows of title bar are subtracted, which is exactly the case the frame check exists for.
- 3840x2100 gives 4.
- 800x600, 600x400 and 0x0 all give 1, pinning the floor.

A second test runs under the dummy video driver, whose desktop is 1024x768. A scale of 0 should open at 1, and 3 should open at 3. `SDL_GetRendererOutputSize` should report 640 and 480 times the expected scale. Each pass calls `reset_all` and `uninstall` and turns the virtual clock off afterward, like the other window tests.

For sound, the test forces `SDL_AUDIODRIVER` to alsa, captures stderr around `audio_device()->open()`, and restores the variable whether or not it was set. If a device opens, it skips, since there is nothing to assert there. Otherwise it expects exactly one newline and the prefix "astrarch: no sound (". What the audio side must do to keep the sound libraries quiet and print that single line still needs a look in the audio code. Its include, `platform/sdl/audio.h`, is the entry point the test relies on.